The clean-page test that forges a confirmation token builds it by replacing the token's first character with "0". When the real token already starts with "0", the forged token is the real one. The confirm then succeeds and the test fails at random. The test should always send a token that differs from the real one.

In PreviewThenConfirmRemovesTheOrphan the test checks that a wrong token is refused. It expects "删除请求无效", status 403, and the orphan still present. It builds the wrong token as "0" + token.substr(1). If the issued token's first character is already '0', that string equals the real token. The confirm then goes through and probably removes the orphan. This makes the test flaky and depends on whatever token is issued.

The simplest reliable fix is to pick the first character so it always differs: "1" when the token starts with '0', otherwise "0". Only one position changes, so the test still probes a near-miss token of the same length. Nothing else in the test changes, and the evil-origin check that follows still uses the real token. The comment should say the forged token differs in its first digit. That wording probably assumes the token is made of digits. If it is hex, the guarantee still holds because the replacement always differs.